Converting a JPEG to BMP goes through a whole decoded frame. It is then copied into the file, so the conversion holds two copies of the image and gets charged for a full frame of peak memory. A JPEG should instead be decoded straight into the BMP it becomes. The streamed PNG-to-JPEG path should be charged at what it really holds, not at the full-frame rate, so that large pictures fit the memory budget.

Today transcode() hands a target's fromSource shortcut only the source, the options and leftOut. The memory need around it is the scope set up just before. When there is a target, that scope uses the target's peakBytesPerPixel, else kBytesPerPixelAtPeak. So a streamed conversion is still budgeted as though it held whole frames. The shortcut also has no access to the ResultRoom that the caller may offer for the output. That matters once a JPEG-to-BMP shortcut exists, because the BMP file itself is the place libjpeg writes its rows. With the room, that file can live in the caller's space rather than in a second buffer.

So inside the fromSource branch I open a second TargetNeedScope using the codec's fromSourcePeakBytesPerPixel, and pass request.room into fromSource. Nesting the scope, instead of changing the outer one, keeps the frame path's figure intact if the shortcut declines. That path then still asks for the rest before it decodes. Tests should check that JPEG-to-BMP output equals what encode() makes, CMYK JPEGs still decline to the frame path, and room is honoured.